Wall edges in the map compiler come out as hard staircases. Where two wall runs meet at an inside corner, the open cell stays square. Map authors want a map command that softens these corners by filling such cells with the matching quarter block for a given wall style.

Today the parser takes commands such as clear, block, decal and enemy. Only clear and the wall commands touch wall shape, and they set whole cells, so nothing puts a quarter block where a staircase turns. I'll add a "round <style> <area>" command. It scans the area with forEachCell and treats a cell as an inside corner if it is open (shape 0) and has full blocks of the same slot on exactly one vertical side and exactly one horizontal side. It skips cells where north equals south or west equals east. The quarter shape is picked from the two walled sides: south plus east gives 1, south plus west 3, north plus east 33, north plus west 35.

I gather candidates first and write them afterward, so a quarter placed early can't change how a later neighbour is read. Neighbours outside the map count as not wall. Only full blocks count, so quarters never stack on each other. The test builds a T of rock. It checks that (1,1) becomes shape 1 and (1,3) becomes 33, and that (3,1), which has a wall on one side only, stays chip 0.